When an upload finishes, Velbrook's desktop notification shows up, but it makes no sound. On macOS a finished delivery would also play the system's default notification sound. On Linux, a user who isn't watching the screen never notices. The notification should ask the desktop to play its usual new-message sound, so that a finished delivery can be heard as well as seen.

Right now, DesktopNotifications::notify builds a Notify call whose hints map carries only "desktop-entry" set to "velbrook". It passes an empty icon and the server's default expiry of -1. The freedesktop notification spec lets a client name a sound-theme sound through the "sound-name" hint. I'll add that hint with the theme name "message-new-instant" and keep it as a named constant beside the other constants in the anonymous namespace. Naming a theme sound is better than shipping a sound file and pointing "sound-file" at it, because the user's desktop theme picks the actual sound. Servers that ignore sound hints simply stay silent, which is no worse than what happens today. The markup handling and the rest of the call stay as they are.

The test's fake notification server currently drops the hints argument. It needs to record it in each Call, so the test can compare the whole map exactly, both keys with their values.